When a device reports write protection, a real write still goes ahead. The tool warns, sends the configuration, retries, and ends with "not verified", even though the device will ignore every attempt. A dry run already flags such a device as write-protected, so a real run does something different from what the dry run predicted. A write-protected device should be refused before anything is sent, and reported as write-protected with nothing written and no warning. Sending anyway should stay possible under the existing --force option, keeping today's warn-send-retry behaviour.

Today the plan treats a write-protected device as a normal target in a real run. The test for this records a protected reply for four searches and writes with two retries. It expects the result to end as NotVerified with reason Protected after three writes, with a warning along the way. The pre-flight parameter table only lists WriteProtected for a dry run. So refusal exists as a reported status, but it does not stop anything when the run is real. The cause sits in planning: protection is reported, but it is not yet one of the checks that refuse a device, as special addresses and address conflicts are.

I want protection to become one more refusing check, decided when the plan is made. That lets --force lift it the same way it lifts the other refusals. The other way would be to catch it in the carry step, before sending. But that would split refusal logic across two places, and --force, which is a planning setting, would then have to reach into the carry. Putting it in MakePlan with the force flag keeps the dry run and the real run in agreement by construction. The option's help text has to gain a mention of write protection, so users know --force now also covers sending to a protected device.

In the test fixture, the Write helper currently passes empty plan settings to MakePlan. It needs a trailing force parameter that fills in PlanSettings.force, defaulting to false so the existing tests keep their meaning. The old protected-write test becomes the forced case. With force on, it should still warn, send three times, and end NotVerified with reason Protected. Alongside it, a new test should pin down the refused case: status WriteProtected, reason Protected, zero writes, no configuration sent, and no warning.

For the pre-flight table, I want three cases whose dry-run and force values differ. The first is a real run without force, where a protected device comes out WriteProtected. That case also has a second request that hits an address conflict, which checks that refusing one device doesn't stop the checks on the others. The second is a real run with force, where the protected device becomes WouldWrite. The third is a dry run with force, also WouldWrite. The existing unforced dry-run case keeps expecting WriteProtected next to NotFound.

One edge case is ordering when a protected device also fails another check. The status reported then depends on the order of the checks in MakePlan, which still needs a look. Another is whether the carry still warns about protection on a forced write. The forced test expects a warning, so the warning path in the carry should stay as it is.